When a bound text box or label has a pending value put back into it, for example a change being restored, the value goes in as its displayed text. The field is then stored from that text. A number loses digits past the 15 its text keeps, and a non-text value comes back as text. The stored value should be exactly the value code gave, while the control still shows its usual text, so that restoring a pending change never alters the data.

Today `setBoundValue` turns the value into text with `toText` and calls `TextBox::setText` or `Label::setCaption`. That marks a change, as typing does. Later `boundValue()` returns `Value(text_)` or `Value(caption_)`, so what reaches the field is whatever the text holds. A double's text keeps 15 digits, so the round trip is lossy, and the value's type is lost too. I give both controls a `setValue` that shows the text and records a change, just as the setters do. It also keeps the original `Value` in an `exact_` optional on `BoundValue`. Both `boundValue()` overrides then go through a shared `pendingValue(shown)` helper: it returns the kept value when there is one, else the shown text. I prefer this to making `toText` print more digits. More digits would change what users see, and it still would not keep the value's type. `DataCombo` and `CheckBox` keep their current path for now.

The main edge case is staleness. Once the user types, or code calls `setText`, `setCaption` or `showBoundValue`, the kept value must be dropped, or an old number would be stored over new text. I need to check that each of those paths, and `sourceChanged`, resets `exact_`. `displayText` and `displayCaption` probably also need a look. Tests should check two things. First, restoring a double with more than 15 significant digits into a bound TextBox and a Label stores it exactly while the box shows the 15-digit text. Second, after editing the text, the edited text is what gets stored.